The command-line tool has two problems with what it prints. First, file and entry names are written to the terminal as they are, in error lines, warnings, listings and prompts. A name taken from an archive can carry control characters that retitle or clear the terminal or fake extra lines. Every printed name and message should show its control characters escaped. Second, when some items fail during zip or extract, the command still prints its success text. It should print no result and exit with a failure status, while the per-item error lines stay as they are.

Today every printing path in this file hands text straight to fprintf or printf. This covers the TerminalDialogs messages, warnings and errors, Terminal::Report and Terminal::Fail, the --split "already exists" line in RunAdd, and the name column of RunList. Some of that text is data, not ours. It includes an entry name read from an archive, a path given by the user, and an exception message that may quote a name. A name holding an escape sequence or a newline is therefore written to the terminal raw. It can move the cursor, change the window title, or print what looks like a separate line from kovlin-cli.

The fix I want is one shared function that escapes control characters, which I'll call PrintableText and put in commands/printable_text.h. I apply it at the point of printing, not where names are produced. The names themselves must stay intact, because they are used to create files, match entries and build archives, and only their display needs changing. In Report I escape after ShortenedForMessage. Shortening first means the cut works on the real name, and the escaping then covers the shortened result, with the middle still left out. Report also escapes the text argument, since it may carry a path. Only the fixed kProgram prefix and the format strings stay unescaped. The window front end's Guarded, the password prompt and the terminal prompter need the same treatment so that the behaviour is the same everywhere. I'm not escaping RunZip and RunExtract's result line. That comes from window_texts, so it is fixed text, though I should check that no name is ever put into it.

The second issue is the exit status and the result line when only some items fail. Report already sets failed_, so Done() probably returns non-zero in that case. Even so, the command's success text ("the folder was zipped") still goes to stdout, which tells the user that everything went in. The better place to decide this is the shared command layer, not each front end. ReleasingOnFailure in command_runs clears the component's item failures before the run. After a run that otherwise completes, it checks ReportedItemFailures and throws an ItemsFailedError. It does this after the work is done, so the archive is saved with the items that went in, or the other entries have been extracted. The error still passes through the catch-all that discards the archive, which matches how any other failure is handled.

In this file, RunZip and RunExtract then need their own catch for ItemsFailedError, placed before the general std::exception catch. Routing it through Fail would print a second, summary line on top of the per-item lines that Report has already written. So I add a FailedItems() that clears nothing extra and prints nothing. It returns Done()'s status, forcing it to 1 if that status is zero, so the exit is never a success even when failed_ was somehow not set. The window front end does something different: it catches the error, refreshes the lists, and then rethrows so the error box appears in place of the label text.

There are edge cases to watch. If a failure happens while the progress meter is drawn, Done() should handle clearing it, as it does today. A name made entirely of control characters must still produce a readable line. RunList prints one row per entry, so escaping there matters most, because it is the place where archive names go out most directly.

Tests should pin down several things. A name with an escape byte or a newline must come out escaped in Report, Fail, the list and the prompts. A zip or extract with one failed item must print no success text and exit non-zero, while the other items are still saved or extracted. The window test that renames a file to differ only in letter case should show the error box naming Notlar.txt, leave the archive unchanged, and show no success text.